The test input helper cannot let go of the mouse button and a held key together, the way a hand releases both at once. Without that, there is no test showing that a Ctrl copy dragged out of the window and back onto another key stays a copy when Ctrl is released along with the button.

The helper already presses and releases keys and buttons through XTest, flushing each request on its own. A test that releases the button and then Ctrl with separate calls lets the window handle the drop before Ctrl's release arrives, so it never reaches the case that matters. In that case the queued drop is handled after the key release has been read, and reading the current modifiers would turn the copy into a move. I want a single step that sends the button release and then the key release in one batch with a single XFlush. The server then performs them back to back, and the window reads both before its drop runs. Like the other helpers, it must return early when `display` is null, because a skipped test's teardown still calls its releases.

The new test holds Ctrl while the window has the keyboard focus. It drags key 60 out to an empty spot on the screen, glides back onto key 67, and checks that the preview shows a copy. It then releases the button and Ctrl together. It pins down that key 67 gets a clip and key 60 keeps its own, that each key plays its own note, and that history depth is 1. The drop code itself probably also needs to use the modifiers captured at the release instead of the current ones. I still need to look at that code.